The NTuple sink header doesn't match the formatting the project's formatter expects. The constructor puts its empty body on the initializer line, and one trailing comment in the branch struct sits out of line with the comment below it. Reformat the header so it is consistent with the rest of the code and formatter checks stay clean, with no change in behaviour.

In the NTupleSink header, the constructor keeps its initializer list and empty `{}` body on one line after the colon. The other files being reformatted at the same time give constructors and short member functions a braced body on separate lines, wrap long declarations, and reorder using-declarations. The cause is formatter output drift, so the fix here is purely mechanical. I move the empty body onto its own pair of brace lines after the initializer list. I also realign the `// Count and Member` comment on the `collection` member so it lines up with the `// Scalar and Member` comment on the `slot` line below.

No logic, signature or member default changes. `collection` stays -1 and `role` stays `Role::Scalar`. So no new test is needed, and the existing sink and writer tests should simply still build and pass. The only remaining check is that the formatter reports this file as clean afterwards.